Loading a configuration file gives no feedback when something goes wrong. An unreadable, empty or malformed file, or one whose sections do not match the pages chosen, leaves the pages as they were or only partly filled, and the user is not told why. A file whose VLAN table has more rows than the VLAN Table tab can hold also loads silently in part. The loader should say why a load failed or was partial, including the line of an XML fault and how many VLAN rows the file has. Reading a VLAN table of thousands of rows must also stay fast.

Today the ConfigDocument constructor feeds the bytes to tinyxml2 through an fmemopen stream and throws away the result of LoadFile. Nothing records whether the document was read whole, so the loader cannot tell a clean file from one cut short by a fault. All it sees is that some sections are missing. ReadSection resolves each value's path by calling Child, which runs FirstChildElement by name once per path step. For a VLAN table with thousands of rows under one parent, that is one scan of the siblings for every value, which grows quadratically.

For the fault report I keep the XMLError from LoadFile. I set wellFormed_ from XML_SUCCESS, and when it fails I take ErrorLineNum as faultLine_, passed through std::max with 0 so it never goes negative. If fmemopen fails, the constructor still returns early, with wellFormed_ false and faultLine_ 0. That matches the header's promise that empty bytes are not well-formed. Two accessors, WellFormed and FaultLine, expose these values. The loader's message code can then say either "not well-formed XML" or "the fault is on line N", and it still loads whatever sections ended before the fault.

For the row overflow the loader needs to know how many rows the file names. VlanRows looks up the first VLAN section, then its direct Vlan_Tabelle2 child, and walks that child's children. The count is one more than the highest index among names of the form "V" plus a decimal number, written the way vlanRowName writes it: no sign, and no leading zero except for V0 itself. Names like V007, V-9, Vx, V, V12a and v60 do not count. A table nested somewhere other than directly under VLAN does not count either. Because a file could name an absurdly long number, VlanRowIndex stops growing the value once it reaches the limit and reports the limit, so it never overflows. I pass kMaxCountedVlanRows - 1 as the limit, which makes the count stop at exactly kMaxCountedVlanRows.

For speed I add a small ChildIndex that lives for one ReadSection call. The first time a parent is asked about, it maps every child element of that parent by name. emplace keeps the first child of each name, so the rule that the first of a name counts stays as it was. Each parent is scanned once, and every later lookup is a hash lookup. I considered a per-document cache, but that would hold state on a const object. A local index is simpler, and the cost is already paid back within one section. Top-level lookups still go through the plain Child function.

Outside this file, the header gains the accessors, the VlanRows declaration and the constant. ReadFileBytes gains a reason out-parameter. ConfigManager::LoadXml gathers a LoadOutcome and builds messages that distinguish "could not be loaded" from "loaded only in part". The VLAN message compares the file's row count against kMaxVlanGridRows.

The tests should pin down WellFormed and FaultLine for a golden file, a file holding only the XML declaration, empty bytes, blanks only, plain text, elements left open, and a wrong end tag. For VlanRows they should cover the golden count, a file without a VLAN section, an empty table, V0 alone, gaps between indices, rejected name forms, a nested table, the rule that the first VLAN section counts, an index past the cap (including a huge one), and an index just below the cap.